The project wizard's output page lets you pick only an EXE or a QBK container, even though the project options dialog is gaining a web-book (HTML) output type. A wizard user should be able to choose an HTML web book on that page too. When they do, the output path should get the matching extension, and the choice should be stored with the project.

BuildPages lays out page 3 from the shared ProjectControls. It reparents the path edit, the browse button and the two output-type radios onto panels[2], then adds the two radios under the second memo. ProjectControls now creates rbAusgabedateiHtml, puts it in the same exclusive QButtonGroup, and wires its click to the same handler that fixes the path's extension. So the wizard page only has to reparent the new radio onto its panel and add it below the QBK one. Otherwise the button would stay under its original owner and never appear on the page.

The tests should cover several cases. A stored type of "2" checks the HTML radio and gives book.html. An unknown type such as "7" falls back to the container. Clicking between HTML and EXE swaps the extension, and Create writes the chosen type. All three radios should be visible on page 3, and exactly one should be checked.